A line in the CLI import test's exit-status check runs past the project's formatting width, and the formatter would rewrite it. The file should match the formatter's output, so format checks pass and later diffs carry no unrelated whitespace noise.

In the CliImport ExitStatusAndMessages test, the expectation on made.out compares the output against one long concatenation: "wrote " plus the KadrelA.txt path, a newline, "wrote " plus the KadrelAT.bin path, and a final newline. It all sits on one line, and that line is longer than the formatter allows. This is the same kind of drift other files have: trailing comments out of alignment and a long throw that needs wrapping. I'm tidying all of it in one pass, alongside the close-during-save work in the list window.

I only want to break the line where the formatter would break it. The first argument, made.out, stays on the EXPECT_EQ line, and the whole expected string moves to a continuation line aligned under it. I won't split the concatenation or change the paths or message text, because the test has to check exactly the same output as before. There is no behaviour change here and nothing new to test. The existing test should pass unchanged, and running the formatter afterwards should leave the file alone.